The sources are wrapped inconsistently. Some files break lines near 100 columns, while others already run to about 120. Case labels are squeezed onto one line, and batch-call arguments are laid out by hand. The whole code base should follow one mechanical formatting style with a 120-column limit, so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

In this test file, MakeClip builds the ffmpeg argument list wrapped at roughly 100 columns. The lambda passed into TMainForm in RunFillsMessageListAndCodeBoxAndOpensThePage has its parameter list split across two lines, with the body crammed onto the second. Other parts of the project already use longer lines, so the style is mixed. I want the formatter, run with a 120-column limit, to decide every break. For the ffmpeg list, that means packing arguments until the limit. For the lambda, it means keeping the whole signature on one line and giving the body its own line and a closing brace.

I am not hand-tuning the ffmpeg arguments into flag/value pairs, even though that would read nicer. Manual grouping is exactly what the formatter would undo on the next run. The same reformat reaches the ConversionRunner alias, main, the form test helpers, the batch test, the HTML writer's switch, the resampler setup and the real-conversion fixture. This is layout only: the argument order and strings, and the 60000 ms wait in MakeClip, must stay identical. No new test is needed. The existing ones must still build and pass unchanged.